Users can convert a single library loop from the Edit and context menus, but they cannot level selected loops to a common loudness or fit them to a tempo. These operations should work on any number of selected loops, whether the loops come from the library or from a LoopList. They should also stay off when nothing is selected and when a pedal memory is showing. The menus should offer Level to Loudness and Fit to Tempo next to Convert, enabled by the same kind of selection rules that already govern the other Edit commands, and the rules tests should cover them.

At present `editMenuState` turns the shown content, the selection count, the selected loop's length and the clipboard contents into a `stEditMenuState`. Convert is enabled only for the library with exactly one selected row whose length is not "00:00.000". Nothing in that state covers levelling or fitting, so the view has nothing to base the enabling of such actions on. The rules test collects the names of the enabled flags in `offered()` and compares them to the expected word lists for each row.

I plan to add one `shapeEnabled` flag rather than two, because Level and Fit share the same precondition: there is a selection, and the content shown is either the library or a LoopList. Unlike Convert, the flag ignores how many rows are selected and how long the loop is. Each action then runs `shapeSelection(true)` or `shapeSelection(false)`. The view is given the two actions once through `setShapeActions`, which ignores any later call, and it places them after Convert in the context menu. `onEditMenuAboutToShow` enables or disables both from the flag. A separate `loopListShapeRequested` signal from the resource view sends the request to `editLoopList` for a whole LoopList.

The test's expected rows follow from the condition. Every library row with a selection gains "shape". This includes the two-loop row and the zero-length row, which both still lose "convert". The LoopList row that has library loops on the clipboard gains it. So does the split-view LoopList row, because the condition does not look at whether LoopList commands are offered; in that row only delete, copy, cut and shape remain. Internal and external memory rows do not gain it, and neither do the library row with nothing selected or the nothing-shown row. I am adding a comment above the two-loop row to record that levelling and fitting take any number of loops.

Things still to check: whether `hasSelection` in `editMenuState` means the same thing as selectedRows > 0 in every mode. Whether enabling the actions only when the menu is about to show leaves keyboard shortcuts stale. Whether the window actually calls `setShapeActions` before `initializeUIComponents` builds the context menu, since otherwise the actions would be missing from it.